The constants that size how late samples are batched before they settle into the ring (the share of the ring, the floor and the ceiling) are private to ActiveScalar. Tests and other code can't see them, so they end up copying the numbers or can't size their input relative to a batch. Make these limits visible from outside the class without changing their values or behaviour.

Today ActiveScalar keeps LateBatchShare (16), LateBatchLeast (256) and LateBatchMost (4096) in its private section, next to physicalIndex and rawAt. Together they decide how many late samples wait before they take their places in the ring together: a sixteenth of the capacity, clamped between 256 and 4,096 samples. Anything outside the class that needs to know when a batch settles can't name them. That most likely means tests that want to push exactly one batch, one sample short of a batch, or more than the ceiling. A hard-coded copy of 256 or 4096 in a test would quietly drift if the numbers were ever tuned.

The simplest fix is to move the three static constexpr members and their explanatory comment into the public section, just above RawBufferData. A public accessor that computes the batch size for a given capacity is another option, but the members are compile-time constants and a getter adds nothing. Their values and every use inside the class stay as they are, so behaviour does not change. Callers that should use them instead of literals still need a look. A test should check a batch boundary using these names: no settling below the threshold, settling at it, and the clamp at both the 256 and 4,096 ends.